The editor can undo a result, but there is no redo. If I step back one too many times, the only way to get that result again is to redo the edit by hand. I want a redo, on Ctrl+Shift+Z and Ctrl+Y with a button next to undo. It should bring back the result undone last and follow the same panel rules as undo. Any new result should discard everything that was undone. After a redo, an open adjustment panel and the last-worked photo should follow the step, as they already do after an undo.

Right now undo runs through undoPress, then undoMask, then either undoMainScreenRule or undoPanelRule. Both rules call stepBack, which makes the picture before the newest one current, pops the history list and tells editHistory that a step was popped. The popped picture is thrown away, so nothing exists to redo from. After undoMask, undoPress prepares again whichever adjustment panel is open and updates the last-worked photo. Redo needs that same follow-up, so I am moving it into its own routine, refreshAfterHistoryStep, which both undoPress and the new redoPress call.

To make redo possible I am keeping the undone pictures. stepBack pushes the picture it pops from aOfImgs onto a vector, redoImgs_, so the one undone last sits at the back, and then enables the redo button. stepForward does the reverse. It moves the back picture into currentImage and sets it in the back view, and in the main view when asked. It rebuilds imageMat, pushes the picture onto aOfImgs again and calls editHistory().redone(). It also clears originalShown_, the same way stepBack does. Undo then becomes available, and redo stays on only while pictures remain. editHistory needs a redone() that brings back the edit step it last popped. I still have to check that it keeps the popped steps rather than dropping them. Otherwise the export record and the picture history would drift apart.

The panel rules currently live inside two functions that also perform the step, and redo has to ask exactly the same question. I am not copying them into a redo version. Instead I am splitting the decision into historyStepHere, which returns None, MainScreen or Panel. It returns MainScreen when none of tool01, 03, 04, 05, 09 or 10 is open. It returns Panel when one is open and either painting is enabled or the panel is one of the remote tools (01, 10, 09). It returns None otherwise. undoMask and redoMask both act on that answer. On the main screen the front view is left alone while painting is enabled, and repair is re-enabled if a mask exists. In a panel, tool04Prepared is reset when painting is on and tool04 is open, then the step is taken with the log.

One detail I have to get right: the old panel rule reset tool04Prepared whenever at least two pictures were present, painting was enabled and tool04 was open, and the new condition states the painting and tool04 part explicitly. Both paths then end in undoPanelRestore.

Some edge cases need care. Undo still disables its button when fewer than two pictures are present or the answer is None. Redo simply does nothing when there is no history, the redo vector is empty, or the answer is None. arrayAddCurImage clears redoImgs_ and disables the redo button, because a new result starts a new branch. The "Original" view does not touch the history, so it leaves the redo list alone. The header needs the new members, the enum and the vector include. The shortcuts and redoBtn need wiring elsewhere, so I will check that redoBtn exists in the outlets.

For tests, I want to pin down several things. Undoing and then redoing should restore the same currentImage bytes and the same aOfImgs size. redoCount should rise with each undo and return to zero after a new result. Redo should be refused in a smooth panel while painting is disabled, just as undo is. After a redo, the edit record used for export should match the picture again. An open filter panel should also be prepared again on the redone picture.